When the window opens and the game's own Filters.Flt is damaged, the error does not say which file it is or which byte is bad. On closing, the window then writes over that file. A broken filter file should be named in the message and kept apart, not overwritten. Loading a filter file from the menu should also name the file in its errors.

Today restoreFilters checks that the game folder is a game and that filtersPath() exists, reads its lines, and hands them to ApplyFilterFile in Restore mode. Any AppError or ConvertError it throws says only "the filter file". It also prints the raw first character, which may be an unprintable byte. Nothing stops saveFiltersOnClose from later writing over the very file that could not be read. loadFilters has the same vague messages. I want the file reading and the error wording to live next to ApplyFilterFile rather than in the widget. So that code takes the path and puts it in the messages, with the bad byte quoted. A LoadFilterFile helper reads the file with a small-file limit. RestoreFilterFile does nothing when the file is missing and otherwise goes through readOrSetAside. That way a file it cannot use is moved away first, and the text returned says why.

In the widget, restoreFilters keeps only the isGame check and shows any non-empty text that RestoreFilterFile returns. loadFilters calls LoadFilterFile in Load mode. Load errors probably still reach the user through whatever already catches AppError around loadFilters; that needs a look. The TicketsWindow selection files get the same treatment.

Tests should check the exact messages for these cases. A file of NUL bytes in Load mode should be reported as '\x00' on line 1. A \x01 check state on line 2 in Restore mode should be reported too, since Restore forgives a bad check state only on lines 15 and 16. A one-line file should give "has no line 2". An oversized file should be refused before it is read.